The search window, along with the other windows in the application, has every piece of user-visible text hard-coded in English. That covers the window title, the field labels, the "all"/"any" choice, the search button, the status messages and the accessible names. None of it can be translated, so users who want the interface in their own language cannot have it. Every string a user or assistive technology sees in the search form should go through Qt's translation system. The search must keep working correctly when the interface is shown in another language.

TFormSearch builds its whole interface from QStringLiteral text. The labels "Version:", "Keywords:", "Find all verses that contain" and "of these words." are built this way. So are the conjunction combo items "all" and "any", the "&Start Search" button, the hint label Panel3, and the accessible names "Keyword %1" and "Verses found". The status strings "Searching..." and "%1 Verse(s) Found" work the same way. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can ever reach these widgets. The fix is to route each of them through tr(), in line with the other forms being converted alongside this one: the Easton's dictionary form, the options dialog and the book form.

The object names stay as QStringLiteral. They identify widgets for lookup and testing and should not vary by locale, and "Edit%1" is built from a fixed pattern. Only text a person reads or a screen reader speaks goes through tr(). Placeholders like "Keyword %1" and "%1 Verse(s) Found" stay inside the translatable string, with arg() applied afterwards. That lets translators move the number within the sentence.

The free function found() sits in an anonymous namespace outside the class, so it has no tr() of its own. Calling TFormSearch::tr keeps the string in the TFormSearch context, together with the form's other strings. I could move it into the class, but qualifying the call is the smaller change and keeps one context per form. QT_TR_NOOP isn't needed here, as it is in the book form's static command table, because every string in this file is used at runtime and can be translated on the spot.

The real trap is in BtnSearchClick. The code decides between "all" and "any" by comparing ComboBoxconjunction->currentText() to the literal "all". Once the items are translated, that comparison fails in any language whose word for "all" differs. The search would then quietly fall back to "any" semantics and give wrong results without any error. I'll key the choice on the item's position instead: "all" is added first, so currentIndex() == 0 means every keyword must match. Attaching item data would also work, but the index is enough for a two-item list whose order is fixed where it is built. I'll check that nothing else in the project reads the combo's text or stores it in settings as "all"/"any". If something does, it needs the same treatment.

Mnemonics such as "&Start Search" remain inside the translated string, so translators can choose their own accelerator key. The buddy links between labels and inputs are unchanged, so keyboard access still works. The visible text of the whole form will be identical in English, because tr() returns the source text when no translation is installed.

A test should pin down the behaviour change rather than the wording. It should load a translator or stub the item texts, select the first conjunction item, and confirm that a multi-word search requires all the words. Selecting the second item should match any of them. Separately, checking the English status text after a search ("N Verse(s) Found") guards against the arg() placeholder being broken during the move to tr().